The fit-plot test keeps its own copy of the worked calibration cell: V = 6 ml, r = 0.075 mm, T0 = 18 s and the four Newtonian standards. Other tests describe the same cell too. When one copy changes and another does not, the tests quietly drift apart. The plot test should build the worked cell and its standards from the one shared description the other calibration tests use, so the cell is written down only once.

Today the plot test has a file-local table, `kWorkedRuns`, holding the four standards as known value, pressure and time. Its helper `workedCell(runs)` builds a `CellCalibration` by hand. It sets the cell volume to 6, the capillary radius to 0.075 and the target efflux time to 18, then calls `AddAbPoint` for the first `runs` rows, marking each one used and naming it "S". This repeats what the shared calibration fixtures probably already hold. The other test files here are also moving from literal texts to core-provided ones, so this is part of the same cleanup.

I will include the shared fixtures header in place of `ab_regression.hpp`. Then `kFourStandards` is brought in with a using-declaration, and `workedCell` becomes one call to `testing::cellWith` over the first `runs` elements. The iterator range is offset with `long(runs)` to avoid a signed/unsigned conversion warning. The loop that checks each point's x and y still destructures known, pressure and time, but now from `kFourStandards`. I still need to check three things against the fixtures. `kFourStandards` must hold exactly the same values in the same order. `cellWith` must set V, r and T0 the same way. Its points must be marked used just as `AddAbPoint` marked them, or the fitted line and the expected percentages "0.06", "-0.88", "0.54" and "0.29" would shift.

Building the cell in a local fixture of this test would only make one more copy, so I use the shared helper. No new test is needed. The existing assertions already pin the behaviour: four points, each x equal to 1/(P·t²) and each y equal to known/(P·t), and the labels with those percentages. Those must pass unchanged.